The answer to DISC_UNIQUE_BRANCH is encoded in more than one place. The simulated responders have one encoder and the discovery fuzz harness keeps its own private copy. The fuzzer's check that a genuine answer decodes back to its UID therefore tests a private reimplementation instead of the bytes the responders actually send. There should be one shared encoder that the responders, the decoder and the fuzzer all agree on. The fuzzer must still be able to vary the preamble length.

The harness defines its own EncodeAnswer. It writes `preamble` bytes of 0xFE, where the preamble is `data[0] % 8`, so 0 to 7. Then it writes the 0xAA separator and each UID byte as the pair (b|0xAA, b|0x55). Last comes the sum of those twelve bytes, big-endian, encoded the same way. The responders' EncodeDiscoveryResponse always writes seven 0xFE and can add a bad-checksum fault. It keeps its sum in a uint16, but twelve bytes can never overflow that, so the two encoders agree. Still, they are two copies, and the property "a genuine answer does not decode to its UID" is only checked against the fuzzer's copy. I am moving the encoding into the shared RDM message codec. It takes the UID, a bad-checksum flag and a preamble length. The responders' header now simply re-exports it, and the decoder uses the codec's separator and byte-pair helpers.

In the harness I am deleting EncodeAnswer and calling EncodeDiscoveryResponse(lower, false, preamble). This keeps the variable preamble, which I want because it moves the separator around. With at most seven 0xFE bytes the separator lands at index 7 or earlier, well inside the 0..14 window the decoder searches. The harness now needs the codec header included. The property check stays as it is. It should keep pinning that every preamble from 0 to 7 decodes to kBranchValid with the same UID. Separately, the responders' default answer should stay the 24 bytes its header comment describes.